Several source files no longer match the project's configured formatter. There are over-long lines, wrapped lines that would fit, unsorted includes and one-line if/else pairs. A formatting check or reformat pass produces noise. The tree should be brought back in line with the formatter's output, with no behavioural change.

In this file, two spots drift from what the formatter produces. The first is `is_file_system_root`, which declares `struct stat folder {}, root {};` on one line. The formatter splits the braced initializer of the first declarator across lines and writes `root{}` without a space. The second is in `open_without_links`: the condition that checks ENOTDIR, runs `fstatat` with AT_SYMLINK_NOFOLLOW and tests S_ISLNK runs past the column limit, so it needs to wrap before `S_ISLNK`. The odd brace split on `folder` is just what the tool emits, and I accept it rather than hand-tuning it. Hand-tuning would only be undone on the next run.

Nothing semantic moves. The logic still returns `too_many_symbolic_link_levels` for a symlink component and the generic errno otherwise. The same pass touches other files too: long conditions get joined or split, includes get sorted, and if/else bodies get broken onto their own lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.